On a Chinese Windows system, a settings file written by the old Windows tool holds values such as the font name in the system's code page (GBK). Today those bytes come through as broken text. Separately, everything we print is UTF-8, but a Windows console shows it in its own code page, so Chinese output appears garbled. Settings values should read as their proper text, and console output should display correctly.

This file is the Windows side of the platform layer. It has terminal helpers, but nothing that knows about code pages. The settings store hands back the raw bytes of the file, so a GBK value like the font name is not valid UTF-8 and shows up as garbage. The console shows our UTF-8 bytes through whatever output page it happens to have. I am adding four Windows functions. One reports the ANSI code page from GetACP. One converts text in a given page to UTF-8 through MultiByteToWideChar, then reuses the existing utf8Of. The last two switch the console output to UTF-8 and later put back the old page.

Conversion passes MB_ERR_INVALID_CHARS, so bytes that are not text of that page, such as a stray GBK lead byte, give nullopt rather than replacement characters. Empty input returns an empty string, because MultiByteToWideChar would report failure for a length of 0. Input longer than the largest int gives nullopt. For the console, GetConsoleOutputCP returns 0 when there is no console. In that case, or when the page is already UTF-8, or when SetConsoleOutputCP refuses, I return 0 so restoreConsole does nothing. The POSIX side gets stubs, declarations for the four functions and for a UTF-8 validity check go in the headers, and StandardStreams switches the page on construction and restores it on destruction. Tests should pin down that the GBK bytes for 宋体 convert correctly, that a stray lead byte gives nullopt, and that an old file stays byte for byte the same until a value changes.